Several parameterized test suites each carry their own copy of a lambda that turns a case's "what" description into a gtest name by replacing non-alphanumeric characters with underscores. The copies have already drifted apart in style. One shared naming helper should serve every suite, so the naming rule lives in a single place.

In this file, the EditCase suite passes INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.what and swaps every character that std::isalnum rejects for '_'. The same body appears in the ErrorCase and DoctorCase suites. The SizeCase suite does the same job differently: it takes const auto&, builds the string by appending, and wraps a const char* in std::string. I want one helper in a small shared test header, used as gdltest::NameFromWhat(). It should be a callable whose call operator is templated on the param type, so one object fits EditCase, ErrorCase, DoctorCase, SizeCase and any later struct with a `what` field. A plain function template would make every call site spell out the type. Each file then drops <cctype> and includes the new header.

The helper must keep the unsigned char cast before isalnum. It must also accept `what` as either a std::string or a const char*. Since it keeps the current behaviour, the existing test names should not change. gtest rejects duplicate generated names, so descriptions must still stay distinct after underscores replace the other characters.